The mobile API routes for locking orders and for configuration have gaps. An attendant whose name contains an apostrophe, such as D'AVILA, should be able to lock and release an order, and the lock's station should keep the name exactly as written. Terminal-name headers should update the session even when the JSON body is malformed and the route answers 400. The configuration route should return sensible defaults and an empty logo when the logo file configured for the company does not exist, and should not fail. All three cases need regression tests.

The lock routes write a station string of the form "MOBILE:" plus the attendant name into the lock table. For a name like D'AVILA, that quote has to reach the lock row as data. I want the stored station to read exactly MOBILE:D'AVILA, and releasing the lock has to find that same row. Both the insert and the matching delete probably build SQL. I need to check that the name goes in as a bound parameter or gets escaped the same way on both paths. If only one side is escaped, the lock would be written but never released.

On /pedidos/bloqueia with a bad body, the route probably parses JSON first and returns 400 before it touches the session. So a Device-Terminal-Name header on that request is lost. I'll move the session update ahead of body parsing in the JSON routes. After a 400, SessaoAtivaMardoAPI()->NomeTerminal() should then report the header value.

For /configuracoes, the company row has a MARDOMOBILELOGOCLIENTE parameter pointing to a path that does not exist. The route should not fail or leak the path. It should emit logo_cliente as an empty string. Attendant MARIA at company 1 has two flags set to "S" and a third field set to "10"; I still need to check which of those flags map to which JSON field. With those seed values the expected output is permitefaturamento true and everything else false. That means the defaults must hold whenever a flag is absent or not "S".

To exercise all of this, the fixture's seed data grows by one attendant named D''AVILA, already SQL-escaped in the seed, with password "x". It also gets the logo parameter row with IdParametro 20. That new attendant adds a row but the lock counts in existing tests should not change. I'll still rerun them.

The tests need to pin down four things. First, the exact lock string including the apostrophe. Second, that release leaves no locks behind. Third, that the session terminal name is updated despite the 400. Fourth, the full configuration JSON body, its content type, and the trailing CRLF.